Several GUI test suites (accessibility, keyboard-only, laptop keyboard, stay-on-top under X11) each set up the main calculator window their own way. Each one has its own temporary directory for the log, its own fake platform, its own way to start and activate the window and its own teardown. Some also wait on fixed sleeps or hand-rolled polling loops. This duplication drifts, and fixed waits make the tests slow on fast machines and flaky on slow ones. The suites should share one way to open, activate and close the main window, and should wait for conditions rather than fixed time.

Right now AccessibilityTest derives straight from the gtest Test class. It owns a FakePlatform, a QTemporaryDir and a unique_ptr to frmCalc. Its SetUp builds frmCalc from dir.filePath("Log.txt"), calls start(), activates the window, waits for it to become active and records it in fake.active. Its TearDown closes the window, resets the pointer and flushes deferred deletes. KeyboardOnly, Laptop and StayOnTopX11 repeat nearly the same code, and two of them carry identical activate() helpers. That is the cause of the drift.

I want one shared fixture header that all these suites derive from, MainWindowTest. It owns fake, dir, w and tape and offers startRun(), closeRun(), activate() and click(). AccessibilityTest's SetUp calls the base SetUp first and returns if HasFatalFailure(). That check matters because ASSERT in a helper only leaves that helper, so a bad temporary directory must not go on to build the window. After that it calls startRun() and activate(w.get()). TearDown keeps its own cleanup of about windows and the pick dialog, then calls closeRun(). I drop the fixture's duplicated members and keep only the told vector. The other suites move to the same base, and their fixed qWait calls become condition waits.

In this file there is also the loop in WindowsAndDialogsSayWhatTheyAre. It polls up to 150 times at 100 ms for about->cmdOK to become visible. QTest::qWaitFor with the same 15000 ms limit says the same thing more plainly and returns as soon as the button shows. The tests themselves should still pin down exactly what they did before: the same announcements and names. The shared fixture has to give the same activation guarantee, the window active and fake.active set, or the focus-based key() helper would send keys to the wrong widget.